`kvrtool draw` can write a PNG only at one pixel per point of the drawing, and only when the output name ends in .png. That makes it unusable as a thumbnailer. A file manager asks for a picture of a given pixel size and chooses its own output file name, often without a .png ending.

I'd like to be able to ask `draw` for a PNG of a chosen size on its longer side, kept within sensible bounds. That PNG should be written whatever the output file is called, unless the name ends in .svg. Bad size values should be refused with a clear message, and plain .svg and .png output should work as before.

Today `drawCommand` decides the format from the name given with -o. A name ending in .png means PNG, a name ending in .svg means SVG, and anything else is refused with "name a picture ending in .svg or .png". `encoded` then either calls `toSvg` or paints with `toImage(drawing)`, which makes one pixel per point. So the pixel size of a PNG is fixed by the drawing's own size in points. A thumbnailer can neither choose the size nor pass its own file name.

The drawing side is getting a `scale` argument on `toImage` (pixels per point, defaulting to 1.0), so I only need to turn a requested pixel size into that scale. I'll pass `size` to `encoded`. When it is positive, the scale is `size / std::max(drawing.size.width(), drawing.size.height())`; when it is 0, the scale stays 1.0, so runs without the option behave exactly as before.

I could instead pass a `pointsPerMetre` to `drawTruss`, which now takes one. But that lays the truss out again at a different scale, and it changes which labels fit. A thumbnail should be the same picture, only smaller or larger, so scaling the finished image is the right place. The rounding of the shorter side is up to `toImage`, and that still needs a look.

The format rule changes as follows. A name ending in .svg is still SVG. A name ending in .png is still PNG. Any other non-empty name with `--size` set is treated as PNG, since a file manager names its thumbnails as it likes. An empty name, or a name that is neither and has no `--size`, still gets the old -o message.

Then I parse `--size` with `toInt(&whole)`. I refuse it when the picture is not a PNG (so `--size` with .svg is an error), when it is not a whole number, or when it lies outside 1 to `maxPictureSide`, which I set at 4096. The error says "give a whole number of pixels from 1 to 4096, for a .png". These checks come before `hasTables` and the force solve, so bad arguments fail cheaply. A zero-sized drawing would make the division meaningless. `drawTruss` probably never returns one for a file with tables, but it is worth keeping in mind. The form's usage line and option help need the new option too.

Something else has to change because PNG painting needs fonts, so `main` must start a `QGuiApplication` on the offscreen platform. Today it does that only when some argument ends in .png, which would miss a thumbnail named without that ending. `main` therefore also has to look for an argument starting with "--size", which covers the "--size=N" form. It is harmless that this also starts the GUI application for an .svg run that will be refused anyway.

Tests should pin down these cases:
- `--size 128` on a wide truss gives a PNG whose longer side is 128 pixels, and the same holds for a tall truss on its height.
- An output name with no extension plus `--size` produces a valid PNG.
- `--size` with .svg fails with the size message.
- Sizes of 0, 4097 and "abc" fail.
- A name with no recognised ending and no `--size` still gets the -o message.
- PNG output without `--size` keeps one pixel per point.